The folder bookmark tests overlap and repeat set-up. The replaced-folder case and the renamed-within-parent case each build their own bookmark, even though one restore could cover both. Only one of them checks that a stale bookmark stays stored and is reported again on the next launch. The missing-folder test also runs a second restore just to check that input is handled before output. I want fewer, tighter tests that still pin down the same behaviour: stale reports on every launch, the bookmark kept, renames followed unless replaced, a stray file ignored, and input restored before output.

Today there are three restore tests after the save test. AFolderThatIsGoneIsReportedEachTimeWithoutStoppingTheOther removes the input folder and checks several things: the "Failed to restore URL: The folder “…” no longer exists." line, that the earlier pick of input survives, that output is still restored, and that the stored bookmark is unchanged. It then removes the output folder too and restores again, only to show that the input line comes before the output line. AReplacedFolderIsUsedAndReportedStaleAndTheBookmarkKept covers a folder renamed away with a new folder created at its old path. AFolderRenamedWithinItsParentIsFollowedAndReportedStale separately bookmarks "Sorted" as the output, renames it to a Latin-1 name, and restores twice, the second time with a plain file sitting at the old path.

The last two are really one scenario seen from two bookmarks. I will fold them into one test. It bookmarks "Inbox" as input and "Sorted" as output. It moves Inbox away and recreates it, and renames Sorted within its parent. A single restore then has to report both as stale. The expected text is the input's stale line followed by the output's, with the escaped "\xE9" form of the odd name. Because that order is now fixed inside this test, the second half of the missing-folder test adds nothing. I will drop it and rename that test so it says the bookmark is kept, which it already checks, rather than "each time".

I could have kept the separate tests and just added the keep-the-bookmark check to the rename case. But the old renamed test had no input bookmark at all and asserted EXPECT_FALSE(input). That meant it never exercised two stale bookmarks in one restore. Merging them covers that and cuts the repeated set-up. The comment above the test will say the rule plainly. A folder renamed within its parent is followed unless another folder now has its path, and either way the bookmark is stale and kept so that the next launch finds it stale again.

For "each launch" I will loop twice. Each pass expects the same two lines, input equal to the recreated inputFolder, output's native path equal to the renamed folder, and the stored input bookmark equal to what was saved. At the end of each pass it writes a plain file at the old "Sorted" path and resets output. The second pass then shows two things: the stale report repeats, and a file where the folder used to be does not hide the renamed folder. The write on the final pass has no effect, which keeps the loop body uniform. input is not reset between passes, so its re-restoration is shown mainly through the repeated stale line rather than the variable itself.

I am dropping the extra "Another" sibling folder from the old rename test. The lower-level check that a rename is followed to the right folder does not depend on it, though that still needs a look if the restore code ever searches siblings by something looser than the bookmark. Comparing native() for the output still matters, because the renamed path holds a non-UTF-8 byte and a lossy comparison could hide a mismatch.

The other test files are being trimmed in the same spirit: helpers folded inline, and the keep-both identical-file case narrowed. No production behaviour needs to change for this. What the combined test must pin down is the exact two-line stale message in input-then-output order, both folders resolved correctly, and the stored bookmark untouched, identically on two consecutive restores.